Panning a photo inside its place only works with Alt+left-drag, and many window managers grab Alt+drag to move the window, so on those desktops the photo cannot be panned at all. A middle-button drag on the layer should pan the photo too.

Today mousePressEvent starts a pan only for a left press with Alt held, and only once hitTest finds a layer and onPanStart accepts it. The pan state is just the flag panning_ plus panStart_. mouseReleaseEvent ends the pan on any button's release, because nothing records which button began it. Once the middle button also pans, that is no longer enough: a left release in the middle of a middle-button pan would end it early. So I store the starting button in a new panButton_ member next to panning_, and only a release of that button ends the pan. A press during a pan is ignored, so a second button cannot start a frame drag over it.

The header comment on onPanStart, onPan and onPanEnd has to name the middle press as well, and say that onPanEnd fires on the release of the starting button. Tests should check three things. A middle drag on a pannable layer pans it. A middle press on a layer that onPanStart refuses behaves as before. A left press and release during a middle pan neither ends the pan nor starts a drag.